The source tree has no consistent formatting. Some code indents the contents of a namespace and some does not. Control keywords are written as both `for(` and `for (`. Short accessors are packed onto single lines in some places, and trailing comments are aligned differently from file to file. These mixed styles make reviews noisy and invite churn whenever someone touches a file. I want the whole codebase reformatted to one uniform, tool-enforced style, with no change in behaviour, so that future changes carry only meaningful edits.

In this header, the `Core` namespace holds thirteen inline accessors: `Network`, `Players`, `Vehicles`, `Blips`, `Bans`, `Events`, `Scripting`, `ClientScripting`, `Timers`, `Modules`, `Resources`, `WebServer` and `WebRequests`. Each one returns the matching manager from `pCore`, or nullptr when no core exists. They are written as indented one-liners inside the namespace, and the closing brace has no label. The other files I'm reformatting differ from this in their own ways. The anonymous namespaces in the RPC and blip native sources indent their bodies. The scripting manager uses `for(` and `if(` without a space, and pads its trailing registration comments one column wider than needed.

The cause is that nobody enforces a style, so each file follows its author's habits. The fix is to run one formatter configuration across the tree and commit the result. For this header, that means no indentation inside namespaces, function bodies always on their own lines, and a `// namespace Core` comment on the closing brace. The existing code suggests keeping one-line accessors compact, which the formatter could allow for short functions. I'm choosing not to carve out that exception. Under a single rule applied everywhere, nobody has to decide case by case which functions count as short enough, and the header ends up looking like the rest of the tree.

There is no intended behavioural change. Every accessor keeps its name, return type, `inline` linkage and the same `pCore ?` null check. The explanatory comment above the namespace stays in place. The one edge I need to watch is that the formatter does not reorder includes or declarations in a way that changes meaning. I'll check every file it rewrites, not just this header. The RPC table's registration order is commented as fixed, so I'll confirm that the reflowed initializer keeps the same entries in the same order.

Testing should pin down two things. First, the build succeeds and the existing tests still pass, since nothing semantic moved. Second, running the formatter again over the tree yields no further edits. That idempotence check is what keeps the style from drifting again, so it is probably worth wiring into CI as a check.